The table-driven test ShowsTitleAndArtistAsUtf8 labels its tuple fields with a terse in-table comment, "declaration, bytes, UTF-8", which is hard to map onto the columns. Each column should be explained in a plain sentence placed above the table, so readers can follow the cases without guessing.

In ShowsTitleAndArtistAsUtf8 the cases array is a list of string triples, and the only explanation of the columns is a fragment comment inside the initializer, "declaration, bytes, UTF-8". It names the columns but does not say that the middle one is the raw bytes of the title and artist, or that the third is the same text in UTF-8. Placed inside the braces, it also reads like a comment on the first case rather than on the whole table. I move it above the declaration and write it as a sentence that describes each column in order. The same kind of fragment comment sits in a test in another file, MissingAudioAsksForItNamingTheWantedFileAndUsesTheChosenOne, and it gets the same treatment so both tables follow one style.

This touches only a comment, so the test data and its behaviour stay the same. Nothing new needs pinning down: the existing cases keep checking the conversion from windows-1252.